Some source files don't match the project's formatter settings. Continuation lines use hand-aligned indentation, and some short conditions and calls are split across lines where the configured line width would keep them on one. Bring the files into line with the formatter so that future diffs show only real changes, without changing behaviour.

In CSampleNamePool, MemoryBytes aligns its continuation line under the first operand, so the added capacity term is indented further than the standard continuation indent. In Intern, the lookup condition is split across two lines. It checks hash, length, and, for a non-zero length, that memcmp matches. The configured column limit probably fits this condition on one line, so the formatter would join it. I will re-run the formatter and accept its output rather than hand-edit, so the result matches what the tool produces. That means the buffer list model constructor and the widget tests get reflowed too, and includes like QRandomGenerator get sorted alphabetically.

The condition's operands and short-circuit order must stay exactly the same. The nLength == 0 guard must still come before memcmp, so zero-length names are never compared. This is whitespace only, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.